The expander for SZDD-packed files is too trusting. A damaged or hostile packed file can keep decompressing well past the length its header states, and only after it has finished writing does the installer notice the mismatch. By then it may have filled the disk. Nothing checks in advance whether the target disk can hold the file, and nothing rejects a stated length larger than any real file. When a copy fails, the caller gets a bare error code and cannot say why. Expansion should be bounded, checked before it writes, and explained when it fails.

Today `Unpack` opens the header, lets `lib.Extract` write into an `SDeviceFile` with no ceiling, and only afterwards compares `output.written` with `header->length`. A stream that runs on keeps calling `WriteDevice`, and each call writes as long as the device accepts it. A stream that says it is small but unpacks to gigabytes is therefore caught only after the disk has taken all of it. `CopyPlain` copies without any size check either. `Copy` collapses every failure into an `LZERROR_*` code, so the installer can only guess, as it does now with "is the disk full?".

The natural fix is to make the stated length a hard limit at the point of writing. I'll give `SDeviceFile` a `limit` and an `overrun` flag. `WriteDevice` then refuses any write where `written + bytes` would exceed the limit, returning -1 so libmspack aborts. A stream that ends exactly at the stated length still fits. I report an overrun as `LZERROR_READ`, because a stream that says one thing and produces more is damaged, and the installer already calls that "File is corrupt". I could keep checking after the fact and trust the disk-full error from the write itself, but the disk would already be full by then, which is the harm I want to avoid.

Before the first byte is written, I check the length in one shared helper used by both the packed and the plain path. A length above `ILzExpander::kMaxExpandedBytes` gives `LZERROR_TOOLARGE`. The installer's message for that names the cap in MB, so it needs no reason string. A length above the free room gives `LZERROR_WRITE`, with a reason stating how many bytes are needed and how many are free. The comparison is strictly greater than, so a file that exactly fills the remaining space is allowed. When the free space cannot be learned (an invalid `QStorageInfo`), the room is -1 and the check is skipped rather than failing the copy. I take the room from the target's absolute folder, which is also where `QSaveFile` puts its temporary file. For plain files the length is `in.size()`. On an early return I must still `lib.Close(header)`.

Testing against the real disk's free space is impractical, so `CSzddExpander` takes a free-space function in its constructor, and `SystemFreeSpace` is the real one. The header needs that constructor, the function type, the member, and a `reason` parameter on `Copy`, probably defaulted to null so existing callers keep compiling. That still needs a look, along with where the new error code and the cap are declared.

For reasons, a small `Failed` helper fills the text only when the caller passed a pointer. Open failures use `errorString()` or a plain description: not a regular file, a folder in its place, or a read-only file. A write that fails part way leaves its reason on the `QSaveFile`, so if the result is `LZERROR_WRITE` and no check reason was set, I take `out.errorString()`. A failed commit reports its own error string. `cancelWriting()` still runs whenever the unpack or plain copy fails, so no partial target is left behind.

Tests should pin several cases. A hand-built stream whose header states fewer bytes than it produces must come out corrupt and leave no target. One that states exactly what it produces must succeed. A stated length over the cap must give the too-large code. An injected free space below the length must give the write error, a reason naming both numbers, and no file written.